When a show has no slides, its window never appears: the engine waits for a first frame that can never come. The same happens when the first slide fails to draw, or takes far too long. The user is left with nothing on screen to see or close. The window should always show. If there is nothing to draw, it should show at once. If the slides are slow or broken, it should show after a short wait. In either case it should be filled with the show's hider colour, not black, and the slides should take over once they can be drawn.

Today the window waits for FFirstFrameSent to be set by a real drawn frame. Only then does the main thread hear kFirstFrameMessage and, probably, show the window. In Iteration, DrawFrame runs only when SlideListDrawable is true. Otherwise, if there are slides and the device was refreshed, it calls FController->DrawEmpty(). With zero slides neither branch fires, so no first frame is ever sent. A slide that keeps failing in DrawFrame stalls the window in the same way. DrawEmpty also takes no colour, so the drawing controller fills with whatever style it last had, which is black before any style is drawn.

I give DrawEmpty a hider colour argument. The drawing controller stores it in its style before drawing, the capture controller forwards it, and the no-drawer controller ignores it. The existing refreshed-device branch passes FSource->HiderColor() as well. I then add a step at the end of each iteration's drawing block that returns if a first frame was already sent. If the source has slides, it also waits until kFirstFrameWaitMs (3000 ms) has passed since FFirstFrameAsked. After that it draws the empty frame, marks the frame sent and posts kFirstFrameMessage. FFirstFrameAsked is stamped wherever FFirstFrameSent is cleared, in ReinitDevice and OpenAt, so the wait restarts with each reopen or device reinit. The empty draw is wrapped in a try so that a failing device still lets the window appear, with the failure logged. Doing this in the engine, rather than in every controller, keeps the timeout in one place and reuses the existing message.

A show without slides does not wait at all. The slides keep being attempted on later iterations and replace the hider frame when drawable. The test plays a show with opt_slidescount=0 and expects exactly one first-frame message. It then runs for twice the wait and checks that the count is still one. The controller test now expects the empty frame's centre pixel to be the hider colour.